When help pages are installed under share/ardeno/help, the help folder the program finds is reported as a path running through the program's bin folder and back up with "..". The path should come out clean, pointing straight at share/ardeno/help, because it is the path the program works with. The lookup order between the three places must stay as it is.

Today the installed-layout candidate is built from the program folder by stepping up with "..". FindHelpFolder hands that candidate back as is. The test even pins the form ending in bin / .. / share / ardeno / help. The path works, but it is awkward wherever it is used or compared. HelpWindow passes it to the browser's search paths and builds page URLs from it. I want the candidates normalized lexically, probably with lexically_normal where HelpFolders assembles them, rather than by resolving them on disk. weakly_canonical or canonical would touch the filesystem and follow symlinks, which could turn an installed path into something unexpected.

The test should pin the precedence it already walks through. docs/help in the source tree is used alone. share/ardeno/help beside the program wins over it and now compares equal to the plain program / share / ardeno / help. bin/help wins over both. While I'm in HelpWindow, I'm moving the folder lookup and the not-found message out into free functions. That way other places can reuse the same search and wording, and I still need to check which callers should use them.